The benchmark that runs a backup while another process posts reports only the longest posting. That figure mixes real waiting for the backup's lock hold with the posting's own writes, and those writes slow down with machine load. We want the benchmark to also report the longest time any one posting spent waiting for a lock. Then the backup's effect on postings can be judged apart from load noise.

Today the hold test in the backup tests keeps its own way of timing lock waits. A file-local `timedWait` goes to `platform::setWaitHook`, sleeps for the requested milliseconds, and adds the elapsed time to a global `waitedThisPosting`, which the loop resets before each posting. The benchmark's poster has nothing like this, so it can only time whole postings. Rather than copy that hook into the benchmark, I'll move it into this shared support header. `timeLockWaits()` installs the hook, and `lockWaited()` returns a process-wide running total. The hook replaces the scheduler's, which is fine because each caller is a child process of its own.

I use a running total instead of a counter that callers reset. That way each caller takes a snapshot before `countUp` and subtracts it afterwards, and nobody's mutable global leaks between loops. The hook must still return true and actually sleep, so waits behave as before. This header now needs `logical_thread.h` and `<thread>`. The hold test drops its copy and include and uses the snapshot difference. The benchmark's poster installs the hook, tracks `longestWait`, and sends it as a second line. The parent side probably needs a look to read and report it.